Today, running `write --changed` sends the differences to the radio without showing what will change. It also writes settings even when the file's MENU line was read with a warning, for example by position. I want a way to preview the changes without writing anything. I want uncertain settings refused unless I say to go ahead. A preview matters because a wrong write can leave the radio holding a mix.

The options file declares each option as a constant built with Optional or Required, and the header lists them. `kChangedOption` already describes reading the radio first and writing only what the file holds differently. There is nothing for a preview, and nothing to override a refusal of settings from a MENU line read with a warning. I am adding two plain flags, `dry-run` and `force`, next to `kChangedOption`. Their help text ties dry-run to --changed: it prints what would change, one line per item, and writes nothing. Force covers a MENU line read by position or one of several ways.

The header needs matching externs. The write command's option list needs both flags, and its description should say that changes are printed before writing. A test should run --changed --dry-run against a simulated radio and expect exactly one line per changed item, with the radio unchanged afterwards. It should also take a file whose MENU line is shifted and expect it refused before anything is sent, with the error naming the line.